When an offload's backup falls short, for example because the destination already holds an earlier offloaded file's archive at the same place, the user should see the backup's summary exactly once, as real separate lines. It should not be repeated, and its line breaks should not appear as a literal "\n". The command should then say that local files were left alone and exit with status 1. The history entry for that run should indent every line of the summary, not only the first.

A backup summary can span several lines: an "already up to date." part followed by a Conflict line saying the file wasn't copied and the archive was kept. My guess is that the offload command both streams that summary and repeats it in its failure message. Where it repeats it, the text probably goes through the display escaping used for names, which rewrites a newline as "\n". The history writer probably indents only where a record starts, so any later lines of a multi-line summary land at the margin. I'd rather escape each line of the summary on its own than loosen the escaping for the whole message. The escaping has to stay strict for control characters in paths and client text, as the other tests insist. Then I can join the lines with real newlines, print them once, and have history prefix each continuation with four spaces.

The test sets up a real conflict. It offloads Documents/report.txt with --execute, clears Trash::filesFolder(), writes an unrelated file at that path, and offloads again. It should check five things. The exit status is 1. Stdout ends with a newline, the Conflict line, then "The backup didn’t fully succeed; local files were left alone." The Conflict line occurs only once, and no literal backslash-n appears. In history -n 1 the Conflict line follows " already up to date." on a new line indented by four spaces.